Several lines in the editor style header run past the project's line-length limit. One is the EffectiveButtonStyle declaration. Another is the TcxEditValidateEvent alias. The same kind of overlong lines exist in the matching source, the edit controls and the tests. These lines should be rewrapped to fit the column limit so the formatter check passes, with no change in behaviour.

In this header, the EffectiveButtonStyle declaration is over the column limit. Its four parameters, style, border, hot_track and active, all sit on one line. The TcxEditValidateEvent alias is also over the limit, because its whole std::function signature is on one line. That signature takes a sender, a display value, an error text and an error flag. Neither problem is in the logic. The lines are just longer than the formatter allows, so a formatting pass would rewrite them anyway. I would rather wrap them now, the way the formatter would. For the declaration, I break after hot_track and align active under the first parameter. For the alias, I break after the equals sign and indent the std::function type underneath.

The definition of EffectiveButtonStyle needs the same wrap so the declaration and definition still match when read side by side. DrawEditBorder, DrawEditButton, the edit control's Paint and FrameWidth, and the long test lines and comments get the same treatment. No names, signatures or types change, so callers are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing.